Proposed file names and other texts are still treated as Windows-1252 and converted to UTF-8 at every use: output paths, the save dialog, description files, JSON output and CLI messages. Text should be UTF-8 all the way through, so that no name is converted twice or mangled. Invalid bytes coming from file names should still produce valid JSON.

At the moment, PreparePlay builds the output target for the not-in-place case as outputDirPath + Cp1252ToUtf8(file.proposed.fileName). PlanParts, ChooseTarget and WriteDescriptionFile do the same kind of conversion, and the JSON and CLI printing does it too. The ProposedTarget comment still describes fileName as Windows-1252. Once the form text is UTF-8, each of these conversions corrupts every non-ASCII character. A kept name holds its own raw bytes, so it may also not be valid UTF-8 at all.

My plan is to drop the Cp1252ToUtf8 calls, append fileName as it is, and remove the encoding include wherever nothing else needs it. I also want to update the field comment. A blind conversion at output would be wrong. Where the output must be valid UTF-8, as in JSON and the CLI error stream, I'll run the text through ValidUtf8, which replaces bad bytes with U+FFFD. The two JSON string helpers then merge into one. Ini reading keeps its fallback through Utf8OrCp1252. Tests should check that a name like "Müller" reaches the planned path unchanged, and that an invalid byte shows up in JSON as U+FFFD. The collection test's expected text also needs to lose its Cp1252ToUtf8 wrapper.